The switch that mutes the computer always reads the same way no matter how many rooms are chosen. When sound goes to two or more receivers, it should say « N'entendre que les récepteurs », and « N'entendre que le récepteur » otherwise, so the French reads correctly and matches what will actually play.

This header already holds the small wording helpers for the panel. avecNoms fills names into a template, and destinationEnvoi picks between one name, two names, or a count of pieces for a status line. The mute switch's label has no helper like these, so it can't follow how many rooms are selected. I'll declare a function next to them that takes the number of pieces and the locale and returns the label. The implementation picks the plural at pieces >= 2 and the singular below that, translated through texte.

Zero pieces falls to the singular. That is acceptable for a label and matches the doc comment I'm writing, "jusqu'à une". The plural key also needs an entry in the translation catalogue, which still needs a look. The place that builds the switch has to call this helper and refresh it whenever the selection changes. A test should check the label at 0, 1 and 2 pieces.